The test suites have grown with cases that we no longer want to keep, and the mirror tests are part of that. Two of its cases should go: the one that checks placeholder values for a zone with no radius, sublocation or owner, and the one that checks that position updates with unchanged flags write nothing. The remaining mirror tests should still build and pass unchanged. The production behaviour must not change; only the set of tests kept is narrowed.

The mirror fixture, started_mirror, writes zones and trackable objects into hashes and sets. One case adds a zone with boost::none for radius, sublocation and owner. It expects radius "-1", sublocation_uid "--" and trackable_object_uid "--" in quorvane:zones:zone, and the uid "zone" in quorvane:zones:set. Another case adds an object at 1000, moves it twice with unchanged flags, and expects the hash's ts to stay at the creation stamp. Those two are the ones to drop. The neighbouring cases stay exactly as they are: a circle zone rewritten on every change and deleted along with its set entry, an object written at creation with its flags, and a failed write retried at the next report.

This is the same kind of pruning happening in several other suites: the http client, context updater, events loop, site process, message stream, objects repository and redis client. So I am not touching the mirror code itself, and I am not rewriting the tests to fold one into another. Rewriting would change what the kept cases pin, and that is not the aim.

Two things need a check afterwards. First, the placeholder encoding ("-1" and "--") and the skip-if-flags-unchanged rule stop being pinned here. Whether any other test still covers them needs a look, because a later regression there would otherwise go unnoticed. Second, move_object and field may now have no callers in this file. If so, they need removing or the build's unused-function warnings need checking. The remaining tests should still compile and pass without any change to their expectations.